Every visual object class repeats the same initialize/update scaffolding: error guarding, merging state, storing packet time, marking itself initialised, and skipping stale updates. Each class also takes a bare packet sink in its constructor. The weather object should follow one shared lifecycle, so that it keeps only its own build and apply logic and the per-class copies stop drifting apart.

Today VisWeatherObject overrides the public initialize and update. Its initialize wraps everything in guarded(Phase::Initializing, ...), calls mergeState, builds the transform, the PrecipitationEffect and the fog, then calls storeTime and setInitialized. Its update calls beginUpdate, stores the time whether or not that succeeds, and then reads statePacket(). Apart from the scene-graph construction, all of that is generic. The other object classes are moving to a base-class skeleton that drives the sequence and calls protected build and apply hooks, with a skeleton() override for classes that differ. The weather object needs none of those differences, so I take the default skeleton and override nothing beyond the two hooks. Its constructor switches to ObjectContext, in line with the others.

build returns true unconditionally. It still has to remove an old _transform when it is rebuilt, and it still resets _applied. apply ignores the arriving packet and reads statePacket(), which relies on the base merging the state before calling apply. That ordering needs a check. The colour conversion moves to colour::fromBytes, which should still scale components from 0..255. Tests should cover these points: a first packet builds and marks the object initialised; a stale update is skipped but its time is still stored; an exception thrown during build is reported under the initializing phase; and a rebuild leaves exactly one transform.